Several source and test files have lines that run past the project's line-length limit. One-line function bodies and long expressions are hard to read and trip the formatter. They should be wrapped to fit, and the program's behaviour must not change.

In EditableGridModel, rowCount sits on a single line with its body in braces. The alignment expression in data() repeats Qt::AlignVCenter in both branches of the ternary, which makes the line too long. I am expanding rowCount into a normal braced body. For the alignment, I am choosing only between Qt::AlignLeft and Qt::AlignRight inside parentheses and then OR-ing Qt::AlignVCenter once. This beats just breaking the line, because it removes the duplication. The parentheses matter: the conditional operator binds more loosely than |, so leaving them out would apply AlignVCenter to only one branch. Text columns still get left and vertically centred, money and other kinds still get right and vertically centred.

The same pass goes through the other files. DefinitionScreen::currentRow gets a local for the row, and the test helpers and SQL strings are rewrapped. In some SQL strings, spaces between placeholders are also dropped. None of this should change behaviour. The existing tests are enough, though a test that checks the TextAlignmentRole value for both a text column and a money column would guard the parentheses.